When a raster resource such as a view or picture can't be read, the command only prints the resource name, its number and a hex code. The error should say in words what is wrong with the data. PNG write failures should be reported the same way, so users can see why a command failed.

Today RunRasterCommand calls kind.load, gets back a ResultCode, and prints "<name> <number> can't be read (0x…)" built from ResultHex. That tells the user nothing about the damage. The loaders are moving to return a Result that carries a message. The view tests probably pin texts like the header needing 8 bytes. So the command should just print r.Text(). I am not going to wrap the text in a name-and-number prefix, because the reader already names the resource. A prefix would repeat that name. WritePng also still takes a std::string out-parameter for its error. Since the rest of the codebase uses Result, I will make it return one too and print its Text().

This means the load signature in RasterCommandKind changes. So does every loader behind it, probably LoadView and the picture reader. Every other caller of WritePng needs updating as well. The loader tests should check exact failure messages for truncated data. They should also check that data which is damaged but still readable loads as far as it goes.